Writing the classic pattern rows calls the note conversion once per note, and that call goes across translation units, so it cannot be folded into the row loop. Make the conversion cheap enough for that hot path without changing which XM note byte any MIDI note and transpose produce.

Today `note` is declared in the header and defined out of line in the source file. It adds twelve times the transpose to the MIDI note, subtracts 11, and folds by octaves into 1..96, because a byte outside that range would read as key-off or as no note at all. The classic row writer calls it for every note. Since the body sits in another unit, each call is a real call unless link-time optimisation steps in. The body is tiny, so I move it into the header as an inline function and drop the out-of-line definition. I prefer that to copying the arithmetic into the row writer, which would leave two folds that could drift apart.

While moving it I replace the literal 96 with `xi::kKeys`. That needs a look: `xi::kKeys` must equal 96 and must be visible from this header, probably through an include it already has. A test should pin the boundary results. Notes whose sum falls below 1 or above 96 should each fold by whole octaves until they land in 1..96, and large positive and negative transposes should still land in 1..96.